When a trace log that other logs forward into is destroyed, those logs keep a dangling forward target. Their later writes then go into freed memory. Destroying a target should unforward the trace logs that forward into it. Those logs should fall back to their own output, such as the debugger.

The header comment puts the burden on callers: any log forwarding into this one must call unforward before this one is destroyed. The destructor only calls unforward to leave its own target, and then tidies its sources. It never touches mForwarders. A forwarder whose target dies keeps mForwardTarget pointing at the dead object, and the next line it delivers follows that pointer. I will add a private releaseForwarders called from the destructor right after unforward. It holds a ForwardingHold and swaps mForwarders out under our own lock. Then, one log at a time under that log's lock, it clears mForwardTarget, but only if it still equals this.

The "still equals this" check matters because a forwarder may have re-forwarded elsewhere in the meantime. I keep the two locks apart to avoid lock-order trouble. Forwarders are stored as cAbstractTraceLog*, so I can only reach mForwardTarget through a dynamic_cast to cTraceLog. Other implementations still have to unforward themselves, and the header comment must say so. A test should destroy a target that b forwards into and check that b.isForwarded() is false. It should then check that a line logged through b reaches the debugger capture.